Drawing Windows metafiles (WMF), and not only enhanced ones, needs the drawing surface to serve both record formats. Right now, choosing the current pen, brush or font is tied to the enhanced-metafile player's own object table. A WMF region object, once selected, must become the clip. Text output should be shareable too. Both formats should draw the same way without duplicated logic.

Today the enhanced player keeps an `objects_` map and its own `SelectObject(canvas, index)`, which looks objects up and pushes them into the canvas. Text, bitmaps and polys are handled by player helpers such as `DrawText` and `DrawPolys`. A WMF player numbers objects differently, so the index lookup belongs to each player. Applying an already-resolved `GdiObject` belongs in `GdiCanvas`. I'll add `GdiCanvas::SelectObject(const GdiObject&)`, which sets `state_.pen`, `state_.brush` or `state_.font`. For a `GdiRegion` it calls `SelectLogicalClipRegion`, because WMF keeps regions as selectable objects. Passing the object rather than an index keeps the canvas ignorant of either table.

While I'm in the canvas, each of Polyline, PolylineTo, PolyPolyline, PolyPolygon, PolyBezier and PolyBezierTo repeats the same `inPath_` branch. A private `Figure(path, connect, fill)` collapses that. The "To" variants must keep connect true, and PolyPolygon must keep fill true. For text I'll declare a layout step (font, characters and positions in picture pixels), an opaque box fill, and a drawing step that takes the options and an optional rect. Probably the player's text code moves here so both formats share it. Tests should pin down three things: a selected WMF region clips later drawing, polylines inside a path bracket still join the path, and text renders as before.